The sync test holds up the first sound of a cue loaded by its GO by freezing the whole private sound server with a stop signal. That stalls everything the server does, not just the opening stream. The test should hold back only that opening sound, by a set time, so what it measures stays true to a real slow start.

Today PrivateSoundServer offers stopAnswering() and answerAgain(). They send SIGSTOP and SIGCONT to the server process when it is running. The destructor calls answerAgain() before terminate(), so a stopped server can still take the signal and exit within the five-second wait. Freezing the whole server is coarse. Every stream and the sink's clock stop, not only the stream being opened. The sink then has to catch up on its own clock, and that probably muddies what the recording shows.

The test will use a held sound sink instead, which holds the cue's first sound back by a fixed 500ms as it opens. So the stop and continue helpers, their header declarations and comment, and the SIGCONT in the destructor all go. With nothing able to stop the server any more, terminate() followed by kill() after the wait is enough. I still need to check that no other caller uses these two functions. The test should pin down that a start that does not wait for the load begins without its sound, and that every beep lands within 25ms of its flash.